The page control repaints everything on every paint, whatever the damaged area. When a web view sits over the page area, GTK redraws what lies beneath each time the view's scroll bars change, many times a second. So the control keeps redrawing all headers, and it re-renders the selected one and its text from scratch, for pixels that are then covered anyway. That burns CPU for nothing. Paints limited to a small damaged region should do only the work that region needs. Every pixel they produce must still match what a full paint gives.

Today Painter::paint ignores the cairo clip. It fills the whole background, then draws every non-current header, then the selected header at selectedRect(), then the page area. Cairo throws away whatever falls outside the clip, so the output is correct. The cost is still paid in full, and the selected header is the most expensive part because its text is rendered again on every call. Under a web view that only damages a scroll-bar strip inside the frame, nearly all of that work is wasted.

My plan is to read the clip's extents in whole pixels (floor the start, ceil the end) and use that box to skip work. If the clip sits strictly inside the frame, meaning within pageArea shrunk by one pixel on every side, and no header, selected rect or visible scroll button reaches into it, then the only thing there is the page area's fill. I can fill just the clip with pageAreaFill for the current page and return. The checks against headers matter because the selected header can overlap the frame, and a scroll button can sit inside the area. Outside that fast path I keep the full structure but draw a header only when its box meets the clip.

I considered caching the rendered selected header instead. That adds invalidation work for hot state, text and palette. Culling by clip is simpler and relies on the output already being clipped, so correctness only depends on my intersection tests never skipping something that touches the clip. For that reason the "meets" test treats empty boxes as not meeting anything and uses half-open edges, and the clip is rounded outward.

The edge cases are clips that cross the frame line, clips that touch the selected header where it extends past its neighbours, hot headers (drawnHot state must still be honoured), and a clip covering the whole widget. I also need to check every tab position, since the geometry differs between them.

The test should paint once in full and record every pixel. Then, for each clip, it fills the image with magenta, clips, and paints again. Inside the clip each pixel must equal the full paint, and outside it must still be magenta. I'll add a paintClipped helper to Scene for this. The clips I'll cover are the whole interior, a scroll bar's strip, a box across the frame, a box around the selected header widened by a few pixels, a hot header, and the full surface. I'll run all of them for positions 0, 1 and 2, with page 1 hovered so the hot path is exercised. The test also needs the vector include.